The advertisement editor changes data the user never touched. Turning the wheel over a closed pick-list box silently switches its value. A multi-line text holding a lone CR or LF is rewritten on save even when left alone. A line break pasted into a one-line box has no place there. The wheel should scroll the editor instead, by a steady amount per notch.

Right now `values()` returns `memoText(memo)` for every memo. That rebuilds the text from the box's own line separators as CR LF, so a record loaded with a lone CR or LF comes back different after a save with no edits. I plan to record, per control index, both the text as set and the text the box shows it as. `values()` then returns the loaded text while the shown text is still the same, and the box's text once the user changes it. Comparing shown text is better than a modified flag, because editing back to the original also returns the original. The setter still needs to fill this hash and clear stale entries on every load.

For the wheel, pick boxes ignore the event so it passes up. A filter on the scroll area's viewport then scrolls a fixed number of pixels per notch. It adds up partial deltas from touchpads until they make a whole notch. One-line boxes get a validator that turns CR LF, CR or LF into a blank and keeps the cursor position. Tests should pin down that an untouched lone-LF memo round-trips unchanged, that an edited memo returns its new text, that pasted breaks become blanks, and that the wheel over a closed pick box leaves its value alone.